When the image view is resized, it asks for a new image right away, on every resize event. During a drag, or before the window settles on its final size, it fetches images sized for intermediate geometry. It should ask once, after the view has its final size, so the sharper image matches the actual window.

Right now `CImageView::resizeEvent` repositions the control and, if the view is visible, calls `requestImage()` directly. A stream of resize events therefore produces a stream of requests. Each one is sized for a geometry that may already be out of date. The Sankouzu view has the same need, and it already defers its sharpening through a zero-interval single-shot `QTimer` wired to `sharpenImages`. I want both views to share one small deferred-request helper. Each view builds it with the widget and a callback, and calls `ask()` when it wants a refresh. Repeated asks within one pass of the event loop should collapse into a single call, made once the size is settled.

I'm choosing this over copying the timer setup into the image view. One owned helper keeps the setup in one place. It also probably ties the pending call to the widget's lifetime. The visibility check stays as it is, so a hidden view still asks for nothing.

For the Sankouzu view, I'll also lay out the squares before requesting images, so each drawing is asked for at its square's size.

A test should pin down two things. Several resizes in a row yield exactly one image request. That request reflects the final size, not an intermediate one.